GUIDs are defined twice today, once as `platform::Guid` for device-interface classes and once as `firmware::Guid` for firmware volumes and NVRAM. The device-interface constants are hand-written as scrambled little-endian byte lists that are hard to check against their documented `{…}` form. The project wants a single shared GUID type, with every GUID constant written in its canonical, readable order.

Right now this header pulls in the platform device layer only to get `platform::Guid`. It spells `kCapsuleDriverInterface` and `kSessionDriverInterface` as 16 raw bytes, with the first three fields already byte-swapped. Checking those bytes against the comment means doing the reversal by hand. The firmware side already builds its GUIDs with a `MakeGuid(data1, data2, data3, {8 bytes})` helper, so both the readable form and the shared type exist in some shape. I'm moving the type and the helper into base, in `base/guid.h`, and using `base::Guid` everywhere. That way the misc-common header no longer depends on the platform layer.

The catch is that `MakeGuid` has to be constexpr, because these are `inline constexpr` constants. It also has to lay out bytes in the same little-endian order the old literals used. If it doesn't, the Win32 interface lookup and the "#{guid}" interface paths will silently change.

The same rewrite is needed for the simulated driver's class constants, the fault table, `Win32Devices`, the NVRAM reader, the fuzzer and the tests. A test should check that `MakeGuid(0x9B06DDF6, …)` produces exactly the old byte sequence `F6 DD 06 9B D2 53 A6 43…`.